When an import fails with an error, or the user cancels the file prompt, the main window is left with no view for the selected tree node. The panel stays empty even though the tree did not change. After a failed or cancelled import, the selected node's view should come back.

Today RunExchange calls tvwMainChanging before an import, and that closes the current node's view. If the command returns false, meaning the user cancelled, we simply return. If the command throws, the exception goes straight out. Either way nothing reopens the view, so CurrentView() stays null. Only the success path calls RebuildAfterImport. The fix is to wrap the command in a try/catch. On a throw or a false result, and only for imports, I reopen the view by calling tvwMainChange on the tree's current item before rethrowing or returning.

The reopening itself can fail. If it throws, it must not hide the import's own error, which is the one the user needs to see. So the helper swallows its own exceptions and leaves the panel empty. The test should assert that a view exists before a broken XML import. After the import throws, the same tree item should remain, with no status message and a view present again. A cancelled TSV import should also leave a view in place.